The function that reads the state for the watch page has grown long and hard to follow. In one body it builds the problem list with each entry's terminal line and metre, reads and draws the two descriptions, and assembles the JSON the page and its stream receive. Reviewing or changing any one of these means wading through all of them. I want the function broken into readable pieces, the way similar long functions elsewhere are being split, with nothing the page receives changing: same fields, same values, same messages, same drawing.

Today `leggi_stato` does everything inline. It parses `json_problemi` into a document and walks `trovati.ordinati`, adding each entry's terminal line from `righe_problema` and a metre from `posizioni_per_riga` (null when the text did not convert or the line has no place). It then builds a `modello`, calls `leggi_descrizioni` and `scena_da_modello`, and either pushes the reading error and diagnosis lines into `lettura` or fills `stato.disegno*` from `disegna_scena`. At the end it writes eleven fields into `j` and serialises it. Each part is self-contained, yet they share one scope, so it is hard to tell which locals each part really depends on.

There is no bug to fix, only structure. I will pull out three pieces inside an anonymous namespace. The first turns the found problems into list entries. The second draws what was read. The third turns the finished state into its JSON text. Each piece's inputs become explicit parameters. The problem entries need `trovati`, the texts and the names, and they append to `problemi`. The drawing needs the texts, the names and the chosen train, which I pass as the `rotabile*` from `scelto.se_dato()`. It writes into `stato` and `lettura`. The JSON piece reads `stato`, `richiesta` and `lettura` and takes `j` and `problemi` by value. I could have split along other lines, such as one helper per JSON field group, or folded the unreadable-file entry into the problem helper. But these three are the natural seams the code already has, and they match how the sibling functions are being divided.

The order of effects needs care. In the current code the `json_problemi` document is parsed before the "problems that follow" line goes into `lettura`, and the entries are built after it. That JSON does not depend on `lettura`, so building the whole list after the push changes nothing. For the drawing, the texts are moved into `leggi_descrizioni`. I will pass the array by value and move it in at the call. Nothing uses `testi` after drawing, and the entry helper has already read it by that point. For `guasto`, the JSON now takes its value from `stato.guasto` instead of the local. So `stato.guasto = guasto` must come before the JSON call, and it does. The `if (!empty)` guard still leaves the field out when there is no failure.

One small cleanup rides along. The unreadable-file entry spells out "il file non si legge: " twice, once for `causa` and once inside `testo`. I will build the cause once and compose the terminal text from it, so the two cannot drift apart. The resulting strings are identical.

Edge cases carry over unchanged. When either text failed UTF-8 conversion, the drawing helper still pushes the "nessun disegno" line and leaves the drawing fields as they were. On a reading error or a `scena_da_modello` failure it only appends to `lettura`, so the earlier drawing stays. When a file is unreadable, none of the new helpers runs, apart from the JSON assembly.

Tests should pin down that the output is byte-identical across the main paths. These are an unreadable file (a single entry with null metre and the `guasto` field present), texts that do not convert, a description with a reading error (the "Errore n." line and diagnosis lines in `ferma`, no new drawing), and a clean pair (the drawing JSON, SVG and data set, `disegno_attuale` true, metres filled in). The `interruzione` field and the counts should match too.